When another run or program holds a page's lock, the tool waits at most 5 seconds. That bound is not kept for a target as a whole. Each time the page is opened again after it was moved under its name, the wait starts over, and the "waiting" notice can be printed again. A target can therefore hang for several times the documented 5 seconds and print repeated notices. The wait should cover the whole update of a target: 5 seconds in all, told once. A page whose turn never comes should be reported as held by another program. Callers should not have to tell this case apart by comparing step text. The wait also cannot be tested today without sleeping in real time.

OpenInTurn sets its own start time and `told` flag on every call. OpenPage and ReopenPage each take a const TurnWait that defaults to a fresh value, and ProcessTarget passes none. So when a write comes back kMoved and ReopenPage runs, the limit and the tell_after point are measured from that reopen, not from the first open. The retry loop can stretch the wait up to about kTries times the limit, and `waiting` can fire once per open. Running out of time also returns kFailed with the step kNoTurn. The caller then tells it apart by comparing `r.cause.step == kNoTurn`, which is fragile.

My plan is to move the clock state into TurnWait itself: a `started` flag, the `start` time, and `told`. OpenInTurn takes it by non-const reference. It records `start` only on the first call and then measures `spent` against it, so a reopen keeps counting from the first open. ProcessTarget makes one TurnWait per target and passes it to both OpenPage and ReopenPage. Keeping the state in the caller fits the header's promise that the bound holds for a target as a whole. Resetting per call cannot keep that promise. A static or global counter would leak between targets.

I am also giving TurnWait `now` and `sleep` functions. They default to steady_clock and sleep_for, so the `<thread>` include moves to the header. Tests can then drive time without real sleeps. I am adding Outcome::kHeld for the timeout, and open_error switches to checking that outcome. The kNoTurn step text stays. Because ReopenPage now needs a caller's wait, its default argument goes. OpenPage gets an overload without a wait that builds a local one, which keeps simple callers working. Other callers of both functions still need checking. The user-facing docs should say the 5 seconds hold "in all, however often the page is read again".

A test with a fake clock and sleep should check several things. A held page gives kHeld with kNoTurn once the limit passes. An open followed by a reopen under one TurnWait gives up once the combined time reaches the limit. `waiting` is called only once across both opens. A page that is free on the first try never sleeps.